Converting an Alembic archive currently stores only the mesh voxels for each frame. It does not record which source objects each frame came from. Converted frames should carry a small preview of the archive's objects, with names and ids, so they can be inspected. zkinfo should report that preview next to the mesh data.

Today the archive conversion test checks only that each frame has at least minTriangles triangles and matches the expected frame summary. zkinfo on nestedInstancing.abc reports "frame 0: 12 voxels" and 144 triangles, so every voxel in a frame is mesh data. Nothing in the frame says which Alembic objects produced it. I want each converted frame to also hold one preview voxel listing the archive's mesh objects by name and id. Frame 0 then has 13 voxels: 12 mesh voxels and 1 preview voxel. The triangle count stays at 144, because the preview adds no geometry.

I'm attaching this to the frame as an extra voxel rather than a separate side file. That way the existing "every voxel of every frame loads" path still covers it. zkinfo needs a per-kind breakdown that prints lines such as "mesh          12 voxels" and "preview        1 voxel", plus the object listing, for example "mesh objects: 12", "aMesh [id 1]" and "cMesh [id 12]". The frame summary probably needs an objects field, filled from the preview. In the conversion test I'll assert that the objects field is non-empty for every frame, and the zkinfo test should check for each of these strings. The rejection of prman-cube.abc should stay as it is.